Formatting a large double for display, such as a rejected edge weight in an error message, currently spells out every digit of the exact binary value instead of its shortest round-trip digits. So -1e23 comes out with a long string of spurious trailing digits. Large magnitudes should print as their shortest decimal digits padded with zeros, with no exponent, so that error messages stay readable and predictable.

`plain_decimal` is meant to give the shortest form without an exponent. It already handles small values like 5e-324 as "0." followed by zeros and a 5, plus specials such as inf, -inf and -0. For values whose magnitude calls for a positive exponent, though, it probably falls back to fixed-point formatting of the exact binary value. -1e23 is not exactly representable, so that path emits the true binary expansion rather than "-1" followed by 23 zeros. The fix is to take the shortest round-trip digits and exponent, for example from scientific `to_chars`, and expand them by hand: append zeros when the exponent reaches past the digits, and insert a decimal point when it falls inside them. Asking for fixed precision is not the answer, because it exposes the binary digits.

The tests should cover -1e23 becoming "-1" plus 23 zeros, and -DBL_MAX becoming "-17976931348623157" plus 292 zeros, which checks the sign and the longest padding. They should also check 123456.789 so the mid-range case with a point inside the digits is not broken. The weight validation in `weighted` builds its error text from this formatter. The invalid-weight test should therefore add -1e23 and expect the error to end with "-100000000000000000000000".